The stream survey in this file (surveyStream) finds the start of an audio stream with its own local search: it skips an ID3v2 tag, makes a bounded number of attempts, and moves to the next sync after each failure. The decoder has to find the stream the same way, so keeping a private copy risks the two drifting apart. The survey should use the one shared search in the audio stream-search code, so both always agree on where a file's stream starts.

Today the file-local findStream sets `at` past any ID3v2 tag (clamped to the buffer size when at least kId3HeaderBytes are present). It then makes up to kStreamSearchAttempts calls to findStreamStart over windows of at most kStreamSearchBytes. On success it advances `at` by firstSync; otherwise it jumps to the next sync found from offset 1. The audio stream-search module is the right home for this, because its comment can state that this is the search the decoder makes. I'm moving the loop there as searchFileForStream, taking a raw pointer and size like findStreamStart and findSync already do, and keeping the out-parameter `at` so surveyStream's later use of it, max(dataEnd(bytes), at), stays as it is.

The moved function needs to behave exactly as before. That covers buffers shorter than the ID3 header (`at` stays 0), a tag that claims more bytes than the file holds (clamped, so the loop does not run), and stopping once findSync finds nothing. The new source needs <algorithm> for std::min. A test should check that a tagged file, and a file with junk before the first real frame, give the same offset and header as before, and that an empty or stream-less buffer returns none.